The lambdas in `native_from` that read the settings document are laid out inconsistently. Some sit on one long line and some wrap, and several lines run past the line width the rest of the code keeps to. The reader's formatting should match the project's formatter so that formatting checks pass and reviews show only real changes. Parsing behavior must not change.

At the moment `native_from` passes `read_record` a table of keys, each paired with a reader. The "music" and "gamer" entries are written as one-line lambdas. "overlay" and "clipboard" open their lambda on the key's line, and the clipboard `read_record` call is a single overlong line. The other files touched alongside this one show the same kind of reflow: short functions pulled onto one line, long calls split with a trailing `.ok`, and lambda arguments broken out. So the aim is probably to bring everything in line with the formatter's column limit and its style of putting each lambda on the line after its key.

I'll put every keyed lambda on its own line, use a braced body, and wrap the clipboard field list after `read_record(`. No key, field name, capture, or result changes. "position", "profiles", the `fits ? n : Native{}` fallback, and the field readers `text`, `texts`, `flag`, and `count` all stay as they are. Since this is whitespace only, no new test is needed. The existing settings-parsing tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.